The source tree, this identification test file included, is formatted inconsistently. Some lines run far past the width used elsewhere. Some one-line function bodies sit on the same line as their signature while others do not. Brace initializer lists mix several entries per line with one entry per line. Every edit now risks unrelated whitespace churn and noisy reviews. I want this file to follow the same uniform layout as the rest of the project, without changing any test case or its expected values.

The file defines a `frame` helper whose whole body sits on the signature line. It then uses table-driven cases. In `DeviceTextJoinsTheTwoTextsWithThreeBlanks`, two entries, the cp1251 cyrillic case and the unterminated second text case, run much wider than their neighbours. In `EntryTextCarriesTheAddressInThreeColumns`, the `back` array packs two or four entries on some lines and one on others. None of this affects behaviour. It only makes the layout depend on who last touched the line.

I am reformatting to the style being applied across the project. Other places get the same treatment: short member functions like the `PortMap` setters are expanded, single-statement `if` bodies are joined, trailing comments are aligned, and long calls are wrapped. Here that means `frame` gets a normal body. The two long case entries break after the `frame(...)` argument, so the expected string is aligned with the first element after the opening brace. The `back` initializer lists one `{entry, address}` pair per line, since it no longer fits on a single line. I leave the other test rows alone because they already fit. I am not hand-tuning anything. The aim is output the formatter reproduces, so a later automatic pass leaves the file untouched.

The risk is changing data by accident while rewrapping. The `QByteArray("A\0B\0", 4)` and `QByteArray("AB\0C", 4)` literals must keep their explicit lengths. The UTF-8 strings containing "адрес" and "КД" must stay byte-identical. Every case keeps its order and expected value. No test logic changes, so no new test is needed. What pins this down is the existing cases compiling and passing exactly as before, and a formatter check over the file reporting no differences.